Starting the program feels heavier than it should. Right after the first window appears, the app starts looking for a read-aloud voice. That wakes the system speech services even when the user never opens a window that reads problems aloud, and the windows can briefly stop answering while it happens. We want startup to cost nothing for speech until a window that can read aloud actually opens. Sound files still being written must not be cut off when the program quits. We also want an opt-in way, for the startup benchmark, to report how long the windows stopped answering early on.

Right now `kalvora_windows_main` shows either the main menu or the profile picker. It then queues `QTimer::singleShot(0, ...)` to call `Speech::instance().prepare()`, so the search for a voice begins on the first pass of the event loop. The comment above `loadSpeechEngine` says so: the voice is looked for once the first window is up. Even though the search runs on its own thread, looking for a voice starts the speech services. Every launch pays for that, including launches where nobody opens a practice window. After that the function simply returns `QApplication::exec()`.

I will take the eager `prepare()` call out of this function and move the trigger to the first window that has a read-aloud button. The main menu does not have one, so it must not start the search. The search should happen once for the whole program: if no voice is found, later read-aloud windows must not search again. The windows' side of this, probably inside `Speech` or wherever the 读题 buttons are set up, still needs a look. Here I only drop the call and update the comment on `loadSpeechEngine` to say when the search now happens.

The built-in sounds are now written on a thread of their own. If the user quits while one is still being written, `exec()` returns and the program's statics start going away while that thread is still working. So I keep the exit code from `exec()`, call `waitForBuiltInSounds()` from `ui/sound.h`, and only then return. I prefer this explicit wait over parenting the work to `qApp`, because the sound writer may rely on statics that outlive the application object.

For measuring, I want something the startup benchmark script can switch on with an environment variable. When the variable is unset, the program must do nothing extra. When it is set, a `PreciseTimer` ticking every 10 ms records how late each tick arrives. The state (clock, last tick, worst delay) lives in `shared_ptr`s captured by the lambda.
- The first tick only sets the baseline. That keeps the construction work done before `exec()` from counting as a stall; the probe measures how long the running event loop could not answer.
- The clock itself starts when the probe is installed, and the watch stops at 5000 ms on that clock. So the five seconds include startup before the loop runs.
- At the end it prints `stall_max_ms=` to standard error, stops, and calls `deleteLater` on itself.
- The timer is parented to `qApp`, so if the program quits before five seconds it is simply destroyed and prints nothing.

I install it early, right after the translations, so the first tick lands as close as possible to the start of the event loop.

Tests should pin down two things. First, showing the main menu does not begin a voice search; opening `Form1` begins exactly one; a second read-aloud window such as `dlFORM` does not search again after the voice was found missing. Counting both searches begun and engine loads covers this. Second, the shell tests that inspect sounds after the first frame now have to call `waitForBuiltInSounds()` before they check the files.